When a TCP peer resets the connection instead of answering, the request sender treats it like a normal close and returns an empty reply. A reset should be reported as a connection error with the system's reason, so callers can tell a failed exchange from a peer that simply had nothing to say.

In sendOverTcp, when waitForReadyRead yields nothing, the code treats RemoteHostClosedError, SocketTimeoutError and UnknownSocketError alike as an empty reply. Qt reports a peer's reset as RemoteHostClosedError, the same as an orderly close, and then closes its own descriptor, so the difference is lost. My plan is to duplicate the descriptor with fcntl F_DUPFD_CLOEXEC right after connecting, in a small non-copyable class in SocketWait. That copy survives Qt's close. Afterwards I read TCP_INFO from it. After a reset the state is TCP_CLOSE. After the peer's close the connection is still waiting for our close. One edge case is a peer that closed first and then reset the bytes that came after. That leaves SO_ERROR at EPIPE, and I must count it as a close. Outside Linux the check always answers no.

The test server that closes TCP at once has to read the request before it closes. Closing with unread bytes would send a reset and turn those tests into errors. The new test needs four rows: the peer stays connected, closes, closes first and then resets what follows, or resets through SO_LINGER 0 and abort. Only the last should count as a reset, and only that row should have a non-empty reason.